The trace file grows without limit, and nothing tracks how large it has become. It needs rotating once it is full. A fresh file after a rotation should open with a time stamp even within the same second, so readers never see lines without a time reference.

Today trcEmitAscii writes in chunks of kChunkBytes and stops at the first short fwrite, but it never records how much reached the stream. trcWriteTimeStampIfDue compares the current second with the thread's or the process's last stamped second and returns when they match, so it only writes a stamp when a new second begins. To rotate by size, the output has to carry a byte count, so I add to out.bytes whatever fwrite reports, including a partial chunk. Counting only on success would undercount after a short write. The wide trcEmit path probably needs the same counting, and I still need to check it.

After a rotation the new file would have no stamp if the swap happened in the same second. So the rotation sets a stampDue flag on the output, the stamp check lets it through even when now equals last, and it clears the flag before the stamp is written. The rotation itself lives elsewhere and presumably resets bytes. Tests should check that bytes matches the file size after writes, including short writes, and that the first line after a same-second rotation is a time stamp.